`lcd print` accepts TEXT that is not valid UTF-8 and goes on to show it. Such text typically comes from an old Latin-1 terminal, or contains stray continuation bytes, overlong forms or surrogates. It is not text the display can show faithfully, and the user gets no sign of the problem.

The command should refuse it with exit status 2 and a message. The message should quote the text with escapes, give the offset and value of the first bad byte, and say to write UTF-8, or a display code as \xHH. The refusal applies with and without `--stream`.

Today `text_to_codes` walks TEXT, collects UTF-8 runs between escapes and hands them to `append_codes` for mapping on the chosen ROM. It returns nullopt only for a broken escape, and `print` turns that into a setup error. Nothing checks that the runs are well-formed UTF-8 before they reach the mapping. A byte like 0xE9 from a Latin-1 terminal therefore reaches the display as whatever the mapping makes of it, and the command succeeds. The `replaced` count does not cover this. It only counts characters the ROM lacks, and it reports them as '?' with a warning.

I want a strict check over the text as typed. The escapes `\xHH` and `\\` are plain ASCII, so they pass untouched, and a user who really means a raw display code still has a way to write it. I'll express the check as a small table of lead-byte ranges. Each entry gives the number of continuation bytes and the allowed range of the second byte. That one range rules out the overlong E0 and F0 forms, the ED surrogates and anything past U+10FFFF. F4 needs its own second-byte ceiling of 0x8F, because F0 through F4 share one row. C0, C1 and F5 to FF fall in no row and fail. A sequence cut off at the end of the text fails the length check rather than reading past it.

I record the result in `DisplayCodes::invalid_utf8` rather than returning nullopt. Nullopt already means a broken escape and carries that message, and a bad byte deserves its own message with the offset. `print` checks the field right after the escape check, so the plain path and `--stream` are both refused through one branch. `first_invalid_utf8` and `invalid_utf8_message` go in the header so the message stays consistent with its example. The message quotes the text through `encode_escapes` and the byte through `hex_byte`.

Alongside this, `Display::stream_text` should look at the busy flag once after streaming, as the other streamed commands do. The busy-fault expectations and the benchmark budget for `lcd_print_stream` then need adjusting. That is a separate concern from the UTF-8 check, but it touches the same command.

Tests should pin each class of bad input with its exact offset and byte. That means a trailing Latin-1 é at byte 3, with the text shown as `caf\xE9`, a lone 0x80 at byte 0, an overlong C0 AF after an ASCII letter reported at byte 1, and an ED A0 80 surrogate under `--stream`. Valid multibyte text elsewhere in the suite should keep passing.